The recalculation staleness test does not really check integration step length. With the default pellet setup, a step change leaves every compared result the same, so a cache key that ignores the step would still pass. The test should fail whenever the step is left out.

The test LastResultsTest.RecalculationKeepsNothingStaleAfterAnyChangeItReads goes through a table of changes. Each entry mutates one input, optionally after a setup lambda, and then checks that recalculation reflects it. The "step" entry sets StepLength to 0.05 on the default setup, and for that pellet the zero-range limit stays at 190 yd for any step up to a yard. So the outputs before and after the change can match, and a cache that drops the step from its key would go unnoticed. The entry needs a setup whose results visibly depend on the step.

The rimfire setup, kRecalcSetups[1], fits: its zero-range limit moves from 923.5 to 923 yd. I give the entry a setup lambda that calls ApplyRecalcSetup(kRecalcSetups[1]), and I raise StepLength to 0.1 so the difference lands. I add a comment giving the reason. It is still worth checking that kRecalcSetups[1] is really the rimfire and that ApplyRecalcSetup resets everything the comparison reads.